The integration scheme evaluates level 0's integrand one point at a time. Each point pays the full cost of assigning the variable and calling the compiled expression, even when machine code is ready. Known points should be evaluated together in one run. The values, evaluation counts, progress and variable state must match one-by-one evaluation, including when the computation stops partway.

At present Evaluation::EvalF goes through SetVars and the engine for each point singly. The scheme in the header already knows the points each level is about to visit, up to six of them per level, counting the midpoint when it is evaluated again. The engine now offers MachineCodeReady and EvaluateMany. EvaluateMany runs Assign's fast path and the machine code point after point, and it returns the number of points it finished. So I add EvalFMany on the policy, used only when onlyChanged_ holds and the code is ready. It bumps evaluations_ by the count done and reports to progress_ any whole Progress::Batch crossings. It clears funcs_.ierr, because machine code calls no added function. If every point is done, I record the last x in assigned_[0]. Otherwise I reset assignedAt_, because the engine may hold the point it stopped at or the one before, and Assign has to find out which.

I also add UnvisitF. When the computation ends before the batched points are visited, it takes the unvisited ones back out of evaluations_ and calls SetVars so the state is that of the last visited point. I leave the progress count alone, since it is only a display figure. Tests should cover a short batch that stops at a non-finite x, the evaluation counts after an exception, and the batch-boundary progress counts.